The scan header says what a many-record scan computes but not what it costs. It does not say how time scales, whether a call allocates or how much scratch it uses, when cancellation can interrupt it, or whether concurrent scans are allowed. It also does not say that the stored-record index goes unchecked. Callers planning index lookups or multithreaded scoring need these guarantees written down next to the declarations. The sibling headers should get matching notes.

Today the header documents only ordering semantics: products keep the caller's factor order, and `ordered_dot` sums start + q[0]*r[0] + ... over the common prefix. Nothing covers complexity, memory, cancellation or threading, so users have to read the kernels to learn any of it. I'm adding a costs paragraph to the top comment. A scan is O(records * components) with one ordered add per record and component. 128 records (8 blocks of 16 lanes) advance per pass, so throughput is bounded by the vector adders rather than by add latency. RowStore rows are read in place, with bipolar rows at 1 bit per component. Separate vectors are copied lane-major into a scratch of at most 512 KiB on AVX2 and AVX-512. Scans poll the cancellation hook between ranges and can unwind with Cancelled, leaving `out` partly written. They keep no state between calls, so concurrent scans of an unchanging store are fine.

On the single-record overloads I want to state O(components), no allocation and no poll. For the RowStore overload I also want to state that k must be below rows.size() and is not checked. That makes the precondition explicit without adding a runtime check. The hypervector, SIMD dispatch and row-store headers get matching notes, and those must stay consistent with this one. A test could pin down that an early Cancelled leaves `out` partially written, and that parallel scans give identical bits.